When a session ends on one of the network threads it owns, that thread is only marked orphaned and is never joined. Its OS thread resources leak on every such teardown. Threads ending this way should still be reaped at some point, without the ending session blocking on itself.

In JoinFinishedThreads, a thread that has finished is joined through ACE_Thread_Manager and its record is deleted. If the session is ending and the thread is still running, it only gets orphaned set to true. In the remaining case the thread is pushed onto state_->unjoined under threads_mutex. The orphaned path is the one that leaks. The record frees itself when the thread exits, but nothing ever calls join on its id, because the session that would normally do it is being destroyed, and this can happen on that very thread. Joining inline there would mean a thread joining itself, and pushing it to unjoined is no use because that state goes away with the session.

So I will hand the id to a deferred joiner in process/deferred_work, join_deferred(thread->id), which does the join later from some other thread. I will not join here. If no such thread is ever available, the join simply never happens, and the comment will say that. I still need to check that join_deferred copies the id by value, since the record may already be freed by the time the join runs. A test should end a session from inside one of its own threads and check that the thread is joined afterwards, with no deadlock.